When a program appears in the launcher's list but cannot actually be started, the error box only says "Cannot start <path>." and gives no reason. The program may have been deleted after the list was built, may have lost its execute permission, or may not be a real executable. The user cannot tell which. The message should end with the system's own reason, for example "No such file or directory" or "Permission denied". Separately, the Close button has no keyboard access key. Alt+C should close the launcher the way Alt+S starts a program.

Today StartSelected reads the path stored on the current list item and calls the static QProcess::startDetached with that path, no arguments, and the program's own folder as the working directory. If that returns false, it shows a critical box titled with the window title that says only "Cannot start %1.". The static overload reports nothing beyond success or failure, so the cause is lost. This matters because the list is built once, and the file can change on disk before the user presses Start.

To get the cause, I'll use a QProcess object with setProgram and setWorkingDirectory and call its member startDetached. On failure, errorString() then holds Qt's description. That text is probably prefixed with the failing call, such as "execv: Permission denied" or "chdir: No such file or directory". That prefix is noise in a sentence meant for a user. I'll strip a leading word followed by ": " with a static QRegularExpression. The message then becomes "Cannot start <path>: <reason>.". If the stripped reason comes out empty, I fall back to the old wording so the sentence never ends in a bare colon. Parsing errno myself isn't possible through the Qt API, and showing errorString raw would leak the internal call name, so trimming is the smallest honest step.

The Close button comes from QDialogButtonBox::Close, and its standard text has no mnemonic. I'll keep the standard role, so the rejection wiring stays as it is, set its text to "&Close", and give it an object name, CloseButton, so tests can find it. Start already carries "&Start". The other source file also needs the QRegularExpression include.

The tests should pin the three realistic failures. Each case builds a temporary folder holding textmeter/textmeter, writes a small shell script into it, and marks it owner-executable. It then constructs the LauncherWindow, checks that the list holds one entry, and spoils the file. One case removes the file, one drops the execute bit, and one overwrites the file with junk bytes. The expected reasons are "No such file or directory", "Permission denied" and "Exec format error". Because QMessageBox::critical is modal, the test arms a repeating single-shot timer. The timer waits for the active modal widget to be a QMessageBox, records its title and text, and accepts it. The test clicks StartButton and compares the title against "Webmaster tools" and the full sentence against the expected text. That title assumes the window title, which still needs a check. The exact strings from Qt, especially for junk content, depend on the platform's errno text, so these tests are probably Linux-specific.

For Alt+C, the test asserts the button text, shows and activates the window, and sends the key to its window handle. An access key animates the button and clicks it a moment later. So rather than checking right away, I'll wait up to 5000 ms for the window to stop being visible.